In the main window, expiry can be run from the group tree's menu or after "更新", and articles can be kept from it. There is no way to change the expiry limits from there, though. Users want to open the limits from the group tree's menu, either for the current group or, when no group is chosen, for every group.

Today CExpiryHandler does three things. OnExpire runs expiry on the current group, shows what was freed on the status line and rebuilds the header tree. RunExpiry returns what was freed, and the handler also manages the keep mark of the selected article. Nothing in the main window opens the expiry limits, even though a CExpiryDlg exists that takes a settings path and a GroupFiles. I'm adding OnExpirySettings to the handler instead of putting the logic in CKestroDlg, so all expiry behaviour stays in one place. CKestroDlg only forwards to it, the same way OnExpire and OnKeep already do.

The new method returns early when the host is busy or closing, matching how long operations are guarded elsewhere. When the current GroupFiles has an empty Group(), it passes a default GroupFiles to the dialog. I take that to mean "every group", but that meaning still needs checking in CExpiryDlg. The dialog is modal and parented to the host's message parent. The main window also needs a new action, "期限切れの設定...", wired into the group tree's context menu next to "期限切れの削除", plus the header comment updated to match. A test should check that triggering the action opens the dialog for the current group and for all groups when none is selected, and that nothing opens while the host is busy.